When the PostgreSQL server restarts or the network drops, the club database connection stays dead. After that, every statement fails until the program is restarted. The connection should come back on its own. A lone statement should simply go through, and a failure in the middle of a transaction should tell the user plainly that the unfinished change was not saved.

Right now TdmLCXS::exec runs the statement once and throws DbError with the engine's message. Nothing checks whether the failure is a lost connection, so a server restart leaves the object unusable. The class also keeps its own openSqlite and openPostgres, which duplicate the opening logic that now lives in db_connect (openClubConnection, sqlErrorText, describeDatabase). I'm dropping those private openers and calling the shared code instead.

For reconnecting, I'll add connectionLost() to decide, after a PostgreSQL failure, whether the connection itself is gone. If it is, I reopen the connection once. I can't blindly rerun a statement that was inside a transaction, because the BEGIN and the earlier work died with the old session. So the object has to know whether a transaction is open. noteTransaction watches for BEGIN/START TRANSACTION and COMMIT/ROLLBACK/END and sets the inTransaction_ flag, and open() resets that flag. Statements on their own are retried once; statements inside a transaction raise an error saying the change was not saved.

Tests should check three things: a lone SELECT succeeds after the server restarts, a statement inside a transaction fails with that message, and a second loss does not lead to endless retries.